The ray sensor's driving-sample log fails silently. If the file cannot be created, or a write fails (for example on a full disk), samples are quietly lost and nobody is told. The log should say once on standard error when it cannot be written, then drop samples instead of pretending to record them.

Today CRaySensor keeps a std::ofstream member. OpenLog opens the file with trunc and closes it straight away. Each WriteLog reopens it in append mode, streams the window of samples into it and closes it again. Nothing checks whether the writes or the close succeeded, and a failed open only makes WriteLog skip the window, so a log that cannot be written looks just like one that can. Other places in the project are moving to a shared platform CLogFile that reports its own errors through GetError. I'm switching the member to that type instead of bolting stream-state checks onto ofstream, so every log follows one convention.

The file is opened once, with TRUNCATE, in OpenLog, and stays open. WriteLog builds the whole window in an ostringstream and hands it to the file in a single Write. A failure is reported once to stderr and, presumably, leaves the log closed, so later windows are skipped. If it doesn't close, the one-time promise needs another look. The destructor closes the file and reports a failed Close, since the last samples may be lost there. The header comment on OpenLog has to describe this behaviour. A test should cover three things: an unwritable path prints one message and records nothing; a failing write stops further output; and successful windows produce the same text format as before.